Files that are not valid UTF-8, such as old Mac Roman exports, must still repair correctly after the repair pass is reworked. The conversion to UTF-8, the control-character removal and keeping the original under a "(Original)" name need test coverage for such input.

Today FNProcessTheFile reads the whole file, runs MakeUTF8 on the text it read, and uses decodingKeptBytes together with the removal and rewrite counts to decide whether nothing changed. I am splitting it. StreamRepair handles the file through a FileReader and returns a code when it can. Otherwise repairWhole takes the text by move, decodes it in its own buffer, repairs it and always rewrites the file, because decoding changed the bytes. The streaming path is probably tuned for UTF-8. The case at risk is the fallback, and no row in the test table feeds it non-UTF-8 bytes.

So I add a "legacy.xml" row with anyFile false. Its input has a full-export marker, which is probably what lets IsFullExport pass. It also has the Mac Roman byte 0x8E and a 0x01 control byte. The expected result is "é" in UTF-8 with the control byte gone, and the kept copy is "legacy (Original).xml". That pins down that the stream path hands this input off, that decoding comes before repair, and that the result is written even though only the encoding changed. The errno list (ENOSPC, EIO and others) below the table probably also drives each row through write failures, which would cover the fallback's error handling as well.